The statistics-table benchmarks cover the existing methods but none of the new matrix family. Add timing for building the stat table with COLV, COLA and KRM4, so that regressions in the heaviest matrix methods show up next to the other families.

The file already has a `BM_StatTable...` benchmark for each method family. Each one calls the shared `TableOf(state, code)` helper and reports in milliseconds, as `BM_StatTableKcs4` does. The matrix methods are being added in other files, with filter and add-combination benchmarks and contract tests, but the stat-table side has no entry for them. I am choosing the ones that probably cost the most per draw. COLV gives per-column counts. COLA gives touching numbers, and for it a combination may have no values at all. KRM4 enumerates row tuples, which the comment puts at 495 per draw, so it is probably the slowest.

Using the same helper keeps the numbers comparable with the other families, so I don't need a new fixture. I'll add a short comment that says what the three measure. There is nothing to assert beyond the benchmark running. If a method code is unknown, that will probably surface inside `TableOf`, so that needs no check here.